When the merged writer opens, it also begins the sync-test file at its fixed path. If something other than a regular file sits there, things go wrong. A named pipe can stall the opening and so stall the run start. A symbolic link can make the writer overwrite whatever file the link points to, which may belong to someone else. Whatever stands at that place should be left untouched, the opening should not wait, and the merged file should still be made. The sync-test file is a side output and must not harm another file or block a run.

The merged writer's tests already check the sync-test file's content after an opening: the header line "ID\tBoard 0 Timestamp\tBoard 1 Timestamp\t\n" at MergedFileWriter::syncTestFilePath(). So the opening creates or truncates that file. The opening code itself still needs a look. If it opens the path with an ordinary write-and-truncate, that follows a symbolic link to its target. On a FIFO with no reader, a blocking write-only open waits until someone reads. Either outcome is wrong for a helper file at a shared, fixed place.

I want the writer to leave a foreign entry alone, not remove it and put its own file there. The raw writer now replaces an earlier run's file at a first file's name with one of its own. That approach fits run output, which the run owns. The sync-test place may hold a link or pipe someone made on purpose. Removing it would destroy it, and the test should show the link still pointing at its target afterwards. I would rather open with flags that refuse to follow a link and do not block, and then check that what opened is a regular file. That avoids the gap a separate check before the open would leave. Failing there should probably only skip the sync-test output, never the merged file. The run's real output matters more.

On the edge cases, a pipe with no reader has to fail fast instead of hanging. A link to a regular file has to be refused even though its target is writable. A regular file at the place must still be truncated and written as before, and the existing test that reads the header keeps covering that.

The test takes two rows, a symbolic link to a file and a named pipe. It removes whatever is at the place, writes "kept" into a target file, and then makes the link or the pipe. The pipe comes from a NamedPipeGuard with a five-second limit. Its end() probably reports whether it had to release a waiting opener, and that must be false. The test also checks that open succeeds, that a write succeeds, that the merged file is non-empty after close, and that the target still reads "kept". For the link row it checks that symLinkTarget is unchanged, then cleans up. The file's header comment gains a mention of this case.